The comment above the test for an unwritable package directory with readOnlyPackage=stop runs to four lines and is wordier than it needs to be. It should say the same things more tightly, so it is quicker to read. The test itself stays unchanged.

The comment over AnUnwritablePackageDirectoryIsToldAndLeftAlone takes four lines to say several things. With readOnlyPackage=stop, nothing in the directory changes. The logs go under TEMP. A shown run shows one box naming the directory and the folder of the logs. The quiet run's verdict is a hostile row. The name, which is outside ASCII, is read back from the box and from both logs. The meaning is right; the wording is loose in places, such as "with readOnlyPackage=stop", "the folder of the logs" and "the box and both logs". The comment over the removal test elsewhere is being shortened in the same spirit.

I'll rewrite it in three lines and keep every claim: readOnlyPackage=stop, nothing changing, logs under TEMP, one box naming the directory and the logs' folder, the hostile row for the quiet run, and the non-ASCII name read back. "Both logs" becomes just "logs", which still covers them. Only the comment changes; the test body and its assertions stay as they are, so nothing new needs testing.